Golden transcripts can now contain "@export" entries, but the test helpers don't know about them. A job's answers should stop at an export entry just as they stop at "@data" or "@print". The golden tests also need an isolated, throwaway working folder where exported files can land and be checked against the log. Without that, exports would litter the tree and nothing would catch a stray or missing file.

Today goldenJobAnswers walks the transcript lines and treats only "@data" and "@print" as job boundaries. An "@export …" line inside a job would be collected as an answer, which would corrupt the answers the whole-job driver feeds in. I'll make any line starting with "@export" a boundary too. That is a prefix check, because the entry carries a format and a path after the keyword. It ends the job the same way "@print" does, since the loop breaks while inJob is true.

Exports write to relative paths in the working folder. So I'm adding a scratch folder, ScratchWorkingFolder, that switches the current path for its lifetime. Its name is built from the temp directory, a caller-given name and getpid(), so parallel test processes don't collide. It clears any leftover folder first. The destructor restores the previous path before removing the folder, since a folder can't reliably be removed while it is the current path. Copying is deleted so it is never torn down twice. The golden log test can then compare the files written against the paths the log reports as exported, and a refused export must leave nothing behind.